The rendering layer carries leftover helpers that nothing calls any more: a dimmed-frame exit effect, renderer box and alpha-box painters, a map-switch fade, viewport and clip helpers, and several screen-buffer declarations. They make the code harder to read and maintain. Remove the dead code without changing visible behaviour.

exit_gfx darkens the area around a 101×109 window inside the map view. It paints four bands around the window with RenderAlphaBox for 8 passes and presents each pass. Nothing in the command reader appears to call it any more, and its declaration sits next to show_scenario for no clear reason. RenderAlphaBox, RENDER_box and RENDER_screen_colorbox have no remaining callers once exit_gfx goes. The same holds for the MAPEFF_SWITCHMAPS frame case and MAPEFFECT_switchmaps, SetClipPortion, SetGameViewport with its remembered_viewport, and the do-nothing FreeGameViewport. Several declarations that are prototypes only go as well. I am deleting rather than keeping them "just in case", because unused drawing paths drift out of step with the renderer's state resets.

The sleep fade stays, under the name fx_sleep_fade to match fx_faint. Its callers need the new name, and I still have to check them. Before removing each symbol I have to grep for it, including the MAPEFF_SWITCHMAPS constant and RENDER_shadebox, which is not static even though it is not declared with the other RENDER_ prototypes. A clean build with no undefined references is the real test, plus checking that the sleep and faint fades still look the same.